Turning a stored text label spelled YYYY-MM-DD into microseconds since the epoch is written out twice, once in the paged month reader and once in the ISO day-label parser. Each copy does its own unicode check and error clearing. The two should share a single definition so they cannot drift apart.

Two loops over labels repeat the same steps: `iso_day_labels` and `paged_month`. Each rejects a non-`str` label, fetches UTF-8 with `PyUnicode_AsUTF8AndSize`, clears the Python error and gives up if that fails, and finally calls `native::iso_day_micros`. I'll move those steps into one store-level helper, `iso_label_micros`. It takes a `py::handle` and returns `std::optional<int64_t>`, with nothing for any label that is not a string spelled YYYY-MM-DD. Its declaration goes in this header next to `stored_label_days`, which adds the `<cstdint>` and `<optional>` includes, and its body goes in the implementation file ahead of the anonymous namespace so `paged_month` can reach it. A per-label function keeps both callers' early-return loops as they are. A whole-sequence helper would not fit, because one caller fills a numpy array and the other fills a vector.

Behaviour must not change. A test should pin down that a non-string label, a string that fails UTF-8 encoding, and a malformed date each yield nothing. After a failed encoding, no Python error should remain set. A valid ISO date should still give the same micros as before through both callers. The stored-months refactor that comes with this work is separate and needs its own check.